Several test, bench and host-harness files each build a one-message MIDI event list for a plugin by hand. The copies have drifted: some set the event's byte size and some do not. I want one shared way to send a single MIDI message, so every caller builds it the same way.

Right now `sendMidi` fills a `VstMidiEvent` with type, byteSize and the three data bytes. It wraps that in a `VstEvents` with `numEvents = 1` and calls `ADelay::processEvents`. The other copies differ. `busyInstance` never sets byteSize. The bench sink memsets the event first. The windowed players go through `effProcessEvents` on an `AEffect*`. I'll add a small support header with a `OneMidiEvent` object that owns both structs. It exposes `list()` for direct `ADelay` calls and `sendTo(effect)` for dispatcher callers. Those two callers are why it has two entry points and not a single free function.

The tricky part is lifetime. `events[0]` points into the object itself, so the temporary has to outlive the call. Using it within one full expression meets that. It must also not be copied after `list()`, since the pointer would then aim at the old copy. The helper should probably set byteSize every time. That quietly changes `busyInstance`, so I'll check its render expectations still hold. Existing noteOn/noteOff tests should keep passing unchanged, and that pins the behaviour.